When a compound has several dictionary readings, none of them common, and the analyser's reading of its parts matches none of them, ChooseCompoundReading gives up. Take 国中: the analyser reads it くにちゅう. It should get くにじゅう, the listed reading that differs only by sound change, rather than no reading.

At present ChooseCompoundReading returns nothing if the analysed reading is among the listed ones. Otherwise it returns the sole reading if there is only one, or the sole common one if exactly one is common, and failing that it returns nothing. That last case throws away a usable signal. Compounds often differ from the reading of their parts only by rendaku or a small kana change, so the listed reading nearest the analysed one is usually right. I'll add a Levenshtein edit distance over kana, measured against the normalised analysed text. I'll accept a candidate only if it is at most two edits away and no other candidate ties at that distance. Taking the plain minimum would guess wildly between unrelated readings. I also skip this step when the normalised reading is empty.

The header comment needs the new rule and the 国中 example. Tests should pin two cases. In くにじゅう/こくちゅう/こくじゅう against くにちゅう, only くにじゅう is within one edit, so it is picked. A set where every reading is far from the analysed one, say かきくけ and さしすせ against たちつて, should still yield nothing.